The program only ever opens the receiving window and its synchronisation agent. The suite also expects a sending side. When the program is started under the name "corvexa4" (a link, in any letter case), it should open the sending window and perform its unattended send. Both sides should share the same start-up line and the same exit path. Today, when a window ends the program from deep inside (for example after a failed log-in or at the end of such a run), the process can crash during shutdown instead of returning its status code. Callers need that status to be reliable.

Right now main validates the command line, handles --tablas and --version, and otherwise hands straight to Recibir, which runs the receiving window. The program's own name plays a part only in the existing "quintrelo" unattended mode. Nothing routes to a sending window. Nothing controls how the process ends when a window decides to quit mid-run.

The shutdown crash comes from the program-wide window objects: the notification window, the info window, the sales movement window, the two splash windows, the message box and the display. If a plain exit leaves them to the exit handlers, they are destroyed after Qt's own statics are already gone, so their destructors touch a dead Qt. I want one termination routine. It releases the receiving side and each of those globals explicitly while Qt is still whole, flushes stdio, and then calls std::exit with the code. I register it through ReemplazarTerminarPrograma, so every deep "end program" call lands there rather than in scattered exits. I mark it [[noreturn]] because callers shouldn't continue.

The choice between sending and receiving, and the single-instance lock, happen before any QApplication exists. That means QCoreApplication::applicationName can't supply the name. I take it from argv[0] with QFileInfo::completeBaseName and set it with FijarNombrePrograma. This keeps a link's own name rather than its target's, which is the whole point of the corvexa4 and quintrelo links. ArrancarPrograma then receives Recibir as the receiving entry and decides which window to start. The case-insensitive comparison against "corvexa4" probably lives in that program-start layer and still needs a check there. The same goes for the sending start-up in the new ArranqueEnvio header and the startup/terminate layer.

Edge cases: the order of releases matters if one window refers to another, so the receiving side goes first. An argv[0] with an extension or a path must still reduce to the bare name. --tablas and --version keep their early returns and never touch the lock. Tests should pin down three things. A run named CORVEXA4 or corvexa4 selects the sending path. The quintrelo and plain names still receive. A forced termination exits with the given status and does not crash.